When a case file is asked for alongside a sweep, the case file is written first. Only afterwards are the sweep points and the result file name checked. An invocation that is later refused therefore leaves a file behind. Anything the run will refuse should be refused before it writes anything. A bad invocation must leave no partial output.

Today Run builds the case texts and writes the case file when writeCaseFile is set. Only then does it dispatch to SingleRun or Sweep. Sweep itself calls cli::SweepPlanOf to build the plan from the texts, the sweeps, the separator and resultFileName. That is where a bad sweep gets refused, and by then the case file is already on disk. I want Run to build the plan first, as an optional that is only filled when sweeps is non-empty, and before the case file is written. Sweep then takes the finished plan instead of the texts. SweepPlanOf has to accept the texts without consuming them, because they are still needed for CaseFileText. I'll add a short comment saying that refusals come before writes.

The single-run path needs the same guarantee for its result file name. The option checks in CheckCombination probably take care of that through CheckResultFileName when there is no sweep. A test should run a sweep that gets refused, and a single run with a bad -o, each with a case file requested. It should check that the case file does not exist afterwards.